The spin edit tests never check what Value() returns while the typed text is still out of range, before focus leaves. Code reading the value mid-edit should get a number inside the limits at once. The tests must also follow the widget's header to app/qt/widgets.

ClampsWhenLosingTheFocus types each case with SetText and checks that Text() keeps exactly what was typed. It then sends a FocusOut event and checks that the text has been clamped. Nothing checks Value() in between, so a caller could read "50" or "x" as a raw or invalid number. I want Value() to be clamped immediately while the text is left alone. Clamping the text as the user types would break partial entry, such as starting with "1" on the way to "150". So only the reading side should clamp.

I'll give each case an expected value beside the expected text after focus out. Those are 100 for "50", 9999 for "12000", 777 for "777", and 100 for both "x" and the empty string. The non-numeric and empty cases matter most, because they must fall to the minimum rather than zero. Value()'s parsing and clamping probably need a look to confirm they match the focus-out rule. The include path changes to app/qt/widgets/SpinEdit.h to match where the header now lives.